In a numbered dictionary such as Strong's Greek, users type a number like "G11", "h11" or "11" into the search box to reach entry 00011. Typing "G11" letter by letter does not work cleanly today: on the way there the lone "G" is probably looked up as a literal key. Typing any of these forms and pressing Return should land on the right entry without any message popping up.

numberedKey passes typed text through unchanged when the config has no keyDigits. Otherwise it matches an optional G/g/H/h, leading zeros and digits, and turns the digits into the dictionary's zero-padded key. The regex needs at least one digit, so a lone "G" does not match and comes back as "G". Because the search box reacts on each keystroke, the first letter of "G11" is probably searched as the literal key "G". That finds nothing and may raise a message before the digits arrive. I will add a separate check: a prefix letter alone, with optional surrounding spaces, returns an empty string, meaning every key. I prefer this to making the digit group optional in the existing regex, which would push an empty capture into the padding step. Plain words like "agape" must still pass through untouched.

The unit test for numberedKey should pin "G" to "". A UI test should add a Strong's-style file with five-digit keys and open it from the dictionary menu. It should type "G11", "11" and "h11", press Return each time, and expect forename "00011", text "Abraam" and no messages afterwards.